The benchmark source that builds a settings XML from screen slices has small bits of clutter: an include it does not appear to need, and stray blank lines inside the XML-building loop. Tidy it so the file is leaner and easier to read, with output unchanged.

LayoutXml walks each ScreenInfo, opens a Screen and layers element, emits one Polygon with an InputContour of points per slice, then closes the elements. Inside the outer loop there are blank lines around the inner slice loop that split up what is really one short block. The file also includes the memory header, and in the parts I'm working with nothing seems to use smart pointers or other things from it. I still need to check the rest of the file before I drop the include.

This is purely cosmetic. I'm removing the include and the two blank lines rather than restructuring the string building, because the XML text and the juce::String precision of 9 stay exactly as they are. The risk is that something elsewhere in the file relies on that header. It may also arrive indirectly through the benchmark header, so a build is the real check. No test is needed beyond the benchmark still compiling and producing the same XML.